Firmware repair currently accepts an image file whose header is intact but whose payload is missing or damaged. For example, a file cut off right after the header gets picked and flashed to the device. Only whole, checksum-valid images should count as a match, so that a broken file is never offered for repair.

Today FindFirmwareFile reads only the header bytes and passes them to ReadFirmwareImageHeader. A file too short for a header is skipped. Otherwise the header's kind, cid, mid, name and version decide the match. After that the code seeks back to the start and stores readAll() as the repair image. That means a truncated or corrupted payload passes whenever the header looks right. The format's header already carries a magic, a payload length and a payload CRC, and the format namespace is gaining isWholeImage, which checks all three and reads nothing past the given size.

Rather than adding checks inline here, I'll read the file once through ReadFirmwareImageFile, which fills both the header and the bytes. A failure skips the file the same way a short header did. The stored image then becomes those same bytes, so there is no second read and no seek. Tests should cover a file cut to exactly the header size, which should match nothing. They should also cover a payload with one byte flipped after the checksum was taken, and a declared length larger than any image. The repair dialog should report the same file error it gives when no image exists.